When an instruction's operand is a forward reference, the listing shows only the bare opcode on that line, marked "?". The finished word appears only in the object file. Anyone reading the listing sees a wrong value for every such line and has to look in the object file to find the real one. The listing should show the final word once the reference is resolved, and the annotation checks in the test suite should hold it to that. Where a case has an object file, the test should also confirm that the listing and the object file agree.

Today `check_annotations` treats a listing entry marked forward ("?") as untrustworthy. For such an entry it ignores the listed value. If the case has exactly one object file and the entry has a real address (not the four blanks used for CONFIG or PICID), it looks the address up in `object` and compares that word, or "none", with the annotation. In every other case it skips the entry with `continue`. So a forward-referenced line in a case without an object file is never checked at all. The header comment and the `forward` field's comment describe this rule: the word "waits", and the entry shows only its opcode.

The listing writer is being taught to remember where each forward word sits in the listing file and to write it again when its reference resolves. It also forgets that place when a later line places the same address again. After that, the value in a "?" entry is the final word, so the old rule is wrong. It would compare the annotation against the object file while ignoring a listing value that may still be stale. The encoder is also changing its base word on non-legacy devices, so this is a good moment to make the checks stricter.

I will make the annotation-versus-listing comparison unconditional: every echoing entry, forward or not, must show the annotated value. After that, the object-file check applies only to forward entries. It still needs exactly one object file and a non-blank address, and it compares the object's word at `v.address` with `v.value`, not with the annotation. Failures then point to the right culprit. One message reports that the annotation disagrees with the listing. A separate message reports that the listing disagrees with the object file, naming the entry, both words and the address. A missing word still shows as "none". Cases with no object file now get their forward lines checked through the listing alone, which the old rule never did.

The header comment and the `ListedValue::forward` comment need rewording to say "completed by", not "waits for". A test case should have a forward jump or call whose annotated word is the resolved one, both with and without an object file. Ideally it should also have an address placed twice, so that a stale rewrite would show up as a mismatch.